The installation check lists GStreamer elements, SQL drivers, fonts, audio, serial ports and the data directory. It says nothing about the web settings in torvel.ini. If the web side is enabled but webhook_secret is too short while webhook_urls are set, the web side silently does not start. The check should report this, with the byte count and the required minimum.

Right now checkInstallation gathers items from checkGstElements, checkSqlDrivers, checkCjkFont, checkAudio, checkSerialPorts and checkDataDir, and none of them looks at the [web] section. The web settings already know when they are invalid: WebSettings exposes problem() and kMinWebhookSecretBytes. So I don't need to restate the rule here. I load AppSettings for the data directory and ask s.web.problem() whether anything is wrong. That keeps the check in step with whatever decides at startup whether the web side runs. I still need to confirm that the startup path really uses problem() and not a separate test.

When web is disabled I return an empty list, so nothing shows up and users who never use the web side see no extra item. When it is enabled I return one item under "Web side", marked Ok or Missing. The failure detail says how many bytes webhook_secret holds, counted in UTF-8 because that is what the minimum is about, and what the minimum is. The wording assumes problem() only ever reports a short secret. If it can report other faults, the detail should probably show problem() itself instead. A test should cover three cases: web disabled gives no item, a short secret with URLs set gives Missing with the right counts, and valid settings give Ok.